The probe code keeps several private copies of the same little-endian 64-bit byte helpers: the CNG-based keyed primitives, the OpenSSL-based ones, and the block seal/open code. If the copies drift, sealed blocks and keyed values could disagree between backends or between writer and reader. We want one shared byte-order routine used everywhere, with byte layouts unchanged.

Right now this file, which builds its keyed primitives on CNG (NTSTATUS, algorithm providers), carries its own anonymous-namespace PutLe64. The function writes eight bytes, least significant first. KeyedStream uses it to build the 16-byte counter block from address and sequence, and KeyedNumber uses it to build the 16-byte HMAC message from purpose and index. The OpenSSL-based file has an identical copy. The seal/open file has that copy plus a matching GetLe64. All of them must agree byte for byte, because the stream and the tags depend on these layouts. I'll delete the local copies and call StoreLe64 and LoadLe64 from base/byte_order.h. I prefer that to keeping static helpers in each file or to a memcpy of the native integer, which would tie the format to host endianness.

Each file needs the include. After that, no PutLe64 or GetLe64 references should remain, and the namespace has to resolve the new names. That still needs a look against the header's namespace. A test should confirm that StoreLe64 writes least significant byte first and that LoadLe64 round-trips it. It should also show that Seal and Open agree and that KeyedNumber outputs are unchanged for fixed keys and inputs, across both backends.